Uploading a file through the operator's upload page fails for anything bigger than the general request body limit (by default 1 MiB). An operator needs to upload files up to a separate, much larger size, configurable at startup, while every other request keeps the small body cap.

Right now onHead checks the target length and the header limits, then checks the method, and no request gets a body limit above the general one. The parser's body limit is probably set from maxBodyBytes somewhere before this point, which I should confirm. So a POST to the upload page carrying a multi-megabyte file is refused like any other oversized body. The fix belongs in onHead, after the headers are read and before the body is read. That is the only point where I know the method and target and can still raise the parser's body_limit.

I raise the limit only when the method is POST and the target exactly equals the new uploadPath constant in site_paths. The new limit is the upload size plus maxBodyBytes, so the form's other fields still fit. Matching the target exactly means a query string or a trailing slash does not get the larger limit, and I think that is fine. The new maxUploadBytes in HttpLimits defaults to 64 MiB behind --upload-max-mb, and serve passes the same value to the Site settings. A test should check three things: a body just under the combined limit is accepted on that path, a body just over it is rejected, and a large body to any other path or with GET still hits the normal limit.